RoomLayer still carries the table list's widgets and pass-through accessors itself, such as getTableList and getGameList, even though the list's data belongs to the session. The table-list view should become its own part of the room, and the world-walk tests need to keep working against that split.

This test file reaches the table list in two ways. It calls room->getTableList(), which only forwards to _session.tables(). It also calls room->getGameList() to scroll the GameListControl back to the top before clicking a chair. Once the table-list widget and its handlers move out of RoomLayer into a separate view part, and the forwarder goes away, both calls have to change. sitOpposite and the free-room walk will read the model from room->session().tables(). The list control will come through room->tableListView().getGameList(). I could keep getTableList as a convenience on the layer, but I won't, because it would leave RoomLayer as a second owner-looking path to the session's data.

The behaviour stays the same. The item lookup, the rowBuilt guard, the jump to 0 percent and the two engine steps before clicking Chair0 are unchanged. The table 12 status 1 and table 13 status 3 checks still pass through the same GameListModel. The users-screen and room-screen tests need the same rename.